Add a file manager "Convert to KMZ" action. It should turn each chosen GPX file into a KMZ beside it without opening a window. It should stay silent on success and show one message listing every failure. Today conversion needs the full window.

SetApplicationIdentity currently does everything in one go. It loads the about resource, sets the application name and version, sets the desktop file name and sets the window icon. A windowless conversion mode still wants the program's name and version set, so messages and settings carry the right identity. It does not need the icon, the desktop file name or the about resource. So I split the name and version into their own SetProgramNames and have SetApplicationIdentity call it. Each path can then take only what it needs, and the full identity stays the same for the windowed app. I use QCoreApplication, because that is where these setters live and it works in either mode.

The conversion routine also needs the open workflow's load-failure wording. LoadFailureText therefore moves out of the anonymous namespace so it can be shared. It should not be copied.

The test should cover two runs. A good file converts with no messages. A run mixing good, empty and missing files gives exactly one ownerless "Convert to KMZ" message that lists each failure. That run leaves the good output in place and creates no output for the empty file.